When a performer picks a factory sound from a section's preset menu, the menu and its factory submenu close, but the window does not always redraw the area they covered. A picture of the menu can stay on top of the instrument until the mouse happens to pass over that spot. This makes the surface look broken and hides the knobs that just moved to the new sound. Whenever one of the program's menus closes, the window should look exactly as a full fresh paint of it would, with no mouse movement needed.

The editor already runs a heartbeat every 33 ms in timerCallback. It takes the processor's flags, refreshes the sections, drives the MIDI lamp, lights the pads, animates MIDI learn and polls the keyboard. Nothing in that cycle considers the windows the program opens over itself. A preset menu, its submenus, a call-out or a dialog is a separate top-level window. When it goes away, the area underneath gets repainted only when the display system asks for it, and that request can come late or only after the mouse moves there. Choosing a factory sound makes this worse, because the knobs under the menu change at the same moment it closes.

One obvious fix is to repaint the editor from the preset menu's result callback. That would only cover a chosen item. It would miss a menu dismissed without a choice, and it would miss call-outs and dialogs. Repainting the whole editor on every tick would hide the problem but cost a full paint 30 times a second. I would rather give the editor a watch over the windows that cover it, a CoveringWindowWatch member. It is asked on each heartbeat through coveringWindows.look() and repaints what a window covered once that window goes. That keeps the fix inside the existing tick, and the class comment and timerCallback's doc can say so.

The hard part is proving it on a real screen. The on-screen preset menu suite already opens menus, points at submenus and clicks items. I am adding a test, AChosenFactorySoundLeavesNoMenuOnTheWindow, parameterised over the same preset kinds. It opens the preset menu inside lookUndisturbed, opens "Factory Presets" and saves a picture of it. It then clicks a sound chosen to differ from the starting one: SPACE DUB for delay, BLACK ARK SPLASH for reverb, BELLS TWO for the siren. Using a different sound means knobs really move under the menu. If the screen cannot be read back, the test skips rather than fails.

Closing is asynchronous, so the test first waits until no visible desktop component other than the editor remains. It then runs the message loop in 20 ms turns, up to 300 of them. On each turn it compares the screen with a whole paint and stops as soon as they agree. The repaint lands on its own turn, and a single read taken too early would be a false failure.

The comparison needs care. The whole paint comes from createComponentSnapshot at the primary display's scale. The screen is read at the physical bounds from logicalToPhysical, so the two images should match pixel for pixel. If their sizes differ, I count every pixel as unlike rather than comparing misaligned images. Areas repainted at different times meet with blended edges a few levels apart; the restart test allows 4 % of full scale for that. So I count only pixels whose channelDistance exceeds a fixed edgeBlending of 10, well below what a leftover menu would produce.

When the test fails, it saves both the screen image and the whole-paint image into the build folder, so someone can see what was left behind. The file's header comment should also say that the screen returns to a whole paint once the menus close. Separately, the window-repaint unit tests should cover the quick guide being hidden after a section changes underneath it. That is the in-window counterpart of the same rule.